In the backtracking matcher, every possessive or greedy run over a single-byte body pushes an undo record for its repeat count onto the stack, even when no choice point is open and nothing could ever roll back to it. For patterns with many such runs this grows the stack and costs time for no benefit. Drop the useless records while keeping match results the same.

Right now `from` resets the bounds but leaves `s_.counts` as the previous attempt left them, and its comment says the repeat counts stay as they were. That promise is why every non-empty run pushes a RestoreCount frame with the old count and pos: a failed attempt has to unwind the counts for the next start position. But when the loop is not `Backtracker::Loop::Run` (so it gives no bytes back) and `choices_` is zero, no choice point exists that could resume below this record. A failure then simply ends the attempt, and the only job of the record is to restore counts for the next attempt. If `from` instead starts each attempt by filling `s_.counts` with a default RepeatCount, that job goes away, and the push can be skipped whenever the loop is not Run and `choices_ == 0`.

I keep the record for Run loops, since their RunStart/RunEnd frames sit above it and backtracking into the run relies on it. I also keep it when `choices_ != 0`. The empty-run early return already pushes nothing. The fill costs one pass over `counts` per attempt, which is cheaper than a push per run. I still need to check that nothing outside reads counts between attempts expecting the old values. Tests should cover unanchored searches that fail at one start and succeed at a later one with counted repeats, and runs nested after an open alternation.